Today the property sheet cannot build property items from the object model itself. Objects, the page and frame objects, document views and groups should each supply their own property items, with choice lists filled only on request. Group reads should skip members that lack a colour or font.

The file holds a class that overrides the base hooks Update, SaveAsDefaults and GetSheetRect, and a hyper-object class with colour accessors such as GetForeColor, GetBackColor and IsTransparent. The base script-exposed class is gaining three virtuals: one builds a single property item from a property-name string id, returning null when the object lacks it, one appends all of the object's items in order, and one adds the eight CursorPointer choices to a choice item. This class needs its own overrides of the first two, as do the frame and page objects. Letting each class own its properties beats a central switch on type, because the base can fall back for ids it does not know.

Group reads ask every member for, say, its back colour. Some classes have no back colour, fore colour or font. So I am adding HasBackColor, HasForeColor and HasFont, all true by default, which those classes override so the group skips them. A test should check that a class without a given property returns null for it, that AddProperties gives a stable order, and that withChoices controls whether choice lists get filled.